The parser accepts a recording that repeats a header row such as "plugin_state" or "recorder". The later row quietly overwrites the earlier one, so a contradictory file loads without any complaint. Each header key should be allowed once, and a repeat should be rejected with an error naming the key.

Right now Parser::header dispatches on the key and writes straight into the Recording. A second "recorder", "started", "plugin_state" and so on simply replaces what the first one set. Nothing records which header rows have already appeared, so a duplicate cannot be told apart from a first occurrence. I don't want to add a separate "already set" flag for each field, and I can't test whether the fields are empty, because an empty value may be legal. Instead I'll keep one uint32_t, headerSeen_, with a bit per key, and a small fixed table of the seven header keys. That keeps the check in one spot ahead of the existing dispatch, so the per-key handlers stay as they are. A key that isn't in the table passes through to the existing handling untouched.

The error needs to name the key, as in "a second 'plugin_state' row", and report it through fail like the other errors. The test should give two plugin_state rows with different contents after the normal head and expect the failure on line 3. I still need to check that kHead itself never repeats one of these keys.